An agent's reservation marks land on whatever map the pathfinding core has bound, not on the map of the simulation manager that owns the agent. The terrain's bits and other objects' reservations are only put back on release while that manager's map happens to be bound. With more than one manager, or after Reset, marks can leak onto or be cleared from the wrong map.

Removing obstructed agents after a terrain edit also evicts agents for ground that was already blocked, or for other objects' reservations, rather than for what the edit itself added.

Each manager should own its objects' marks on its own map.

Today the manager calls BindTerrain on SetMap. That registers KeepMarks as a process-wide mark keeper through qv::BindMarkKeeper. On the agent side, KeepOtherMarks forwards a released reservation to that keeper only while the core's tile mask grid is still bound to the keeper's map. So the restore of terrain bits and of other objects' overlapping reservations depends on which map the core holds at that moment, and the global state allows only one keeper. Writing and clearing the reservation bits also goes through the core, so an agent writes into whatever map is bound. Reset only calls ForgetOccupancy on each object. Objects that outlive the list, because a command still names them, keep a reserved tile and could later release it onto the next map bound.

I want to invert the ownership. The manager gets WriteMarks and EraseMarks on its own m_pMap. When the core has exactly that map bound (qv::core::CoreMap() == m_pMap), they go through OccupyFootprint and VacateFootprint so the core's owner ids stay right. Otherwise they OR or clear the bits directly in the cells. EraseMarks with restore calls RestoreMarks, now split into RestoreTerrainBits and RestoreOtherReservations over a MarkOverlap helper. The Agent gets an owner through SetOwner and routes its reservation through that owner's map. An unowned agent keeps the old core path. That lets me drop BindTerrain, KeepMarks, the unbind in DestroyMap, and the globals in the agent file. A per-map callback in the core would still leave one global slot and the "bound map" dependency, which is the actual defect.

A new DisownObjects runs in Reset and in the destructor before DestroyMap. It forgets occupancy and reservation on every object and clears its owner, so nothing of theirs touches a later map. FootprintOnMap guards every write. It rejects no map, size below 1, a negative cell, and any square that runs past the last row or column. ReserveTile follows suit and refuses a clipped footprint, since a partial mark could never be released. EraseMarks also refuses sizes above INT32_MAX before narrowing.

RemoveObstructedAgents changes meaning. It no longer asks whether the target footprint is free for the mask, because that counts ground blocked before the edit and other objects' reservations. It asks whether the latest UpdateMapCells added terrain bits of the agent's mask, excluding the reservation and occupancy bits, under its standing footprint or at its target. NewlyObstructed replaces CoveredByLastRefresh and takes the cell to check. Without a map nothing leaves. For loading, CanStandOnLoad accepts a target where TerrainAllows the footprint and, for a unit, no building or tree in the list covers it. It ignores other reservations, since a tight group saved together shares them. Immobile objects always keep the obstruction bit in their reserved mask, so buildings stay obstacles whatever collision setting they were saved with.

I also add m_previousReservations and OverMoverPlace, which treats a ring candidate over another mover's fallback resting place as unavailable. How they fit the update loop still needs a careful look once written.

Tests should pin several things. Releasing a reservation while a different manager's map is bound restores terrain bits and overlapping reservations on the owner's map and leaves the other map untouched. Reset followed by a new map leaves no stale marks from surviving agents. A footprint running past the map edge is never reserved. A terrain edit evicts only agents whose standing or target footprint gained new terrain bits, not those on previously blocked ground. RemoveObstructedAgents without a map evicts nobody. A loaded tight group keeps its shared target.